When the agent asks the server for a document's metadata, it copies every member of the first payload in the reply into its own record. That lets a reply set members that only the agent should ever set: temporary files, directories, checksums, names, lock tokens, synchronisation and upload state. Legacy .zem files are read the same way. Such a reply can make the agent copy in, attach, list or remove files outside its store, or change what counts as synchronised. Members the agent owns should be ignored, with a warning naming them, and overly deep JSON should count as unparsable.

Today `fetch_server_metadata` parses the reply body with a plain `Metadata::parse(..., nullptr, false)`. It checks only that the result is a non-empty array whose first element is an object, and then copies every key of that object into `metadata`. Only afterwards does it set `jwt`, `user` and `action`, so those three win. Everything else the server sends is trusted as it is, including `tempfiles`, `tempfile`, `dirname`, `checksum`, `basename`, `lock-token`, `synced_at` and `uploaded`. Later code acts on those as if the agent had written them. `File::extract_legacy` has the same weakness: whatever `read_zem_metadata` puts into `metadata` stays there.

I want one list of agent-owned member names, shared through the outside-input header, and a shared parse for outside JSON that treats input nested too deeply as not JSON. Other readers of outside JSON, such as the HTTP response parser and the part reader, should move to that parse too. The alternative the code suggests is a list of allowed keys at the merge loop, but that duplicates knowledge the rest of the agent already needs. So I drop the agent-owned keys from the payloads before merging, probably in every payload, because per-payload `tempfile` matters as well. I log the dropped names joined by ", " so a misbehaving server is visible rather than silently ignored.

I split the reply handling into `merge_metadata_reply(body, token, claims, metadata)` and declare it in the header, so it can be exercised without a live request. It takes the claims by const reference and reads `action` from them itself. A missing action then becomes `InvalidMetadata` together with the shape checks. The .zem path gets a member, `drop_zem_agent_keys`, called right after `read_zem_metadata`. It erases agent-owned keys, but keeps `lock-token`, because a .zem file legitimately carries its lock token. It warns with the file's path. Cookies taken from outside that would break the Cookie header need the same treatment on the WebDAV side, and that belongs with this work.

The test takes the server's genuine reply and adds the forbidden members to the first payload. It covers checkout with `tempfiles`, a batch of state and name members, attach with and without the attach flag carrying `tempfile`, and a Docugate request with `dirname` pointing outside. For each case it asserts that no payload's `tempfile` is the outside file, that `dirname`, `uploaded`, `upload_failed_at` and `retry_parked` are absent, and that the lock token is not theirs. The checksum should be the agent's own: random for attach, the URL digest otherwise.